The clipboard images settings page still builds its own copies of three things other dialogs are converging on. It builds the explore icon button by hand, it opens a folder picker by configuring a file dialog inline, and it makes the group caption bold through a page-base helper. Other pages and dialogs each repeat the same bold-caption loop. This duplication drifts: one copy clears bold, another sets Normal weight. The page should look and behave as before, a bold "Image location"-style group title, a working folder browse and explore button, through the shared project conventions.

Today the page creates m_explore as a bare CGUIExtButton, sets its object name to "exploreButton" and gives it a 16×16 OpenFolder icon itself. That duplicates what MakeIconButton in iconbutton.h already does. OnBrowse constructs a QFileDialog named "folderBrowser", sets Directory mode and ShowDirsOnly, execs it, and takes the first selected file on accept. The group caption goes through MakeCaptionBold, a protected member of the settings page base that holds its own CGUIExtFont. Several dialogs (the start page, category and schedule dialogs) hand-roll the same bold-caption loop with slight differences.

I want one free function beside CGUIExtFont, MakeGroupCaptionsBold, that takes a list of group boxes and a font-source widget. It sets each group's font to a bold copy and resets direct children to the source's normal weight. I'm removing MakeCaptionBold and m_captionFont from the page base, so every page that used it, including the general page, switches over and includes cguiextfont.h itself. For the explore button, MakeIconButton with an empty text skips setting an accessible name, which matches the old button. That helper should strip '&' from accessible names, as the profile dialog's local copy did, so that copy can go. Browsing goes through a ChooseFolder helper that returns an empty string on cancel. I only update the field when the result is non-empty, which matches the old accept check.

Edge cases: cancelling the picker must leave the folder text untouched. The explore button still needs SetAlignment centred and the fixed size computed afterwards, so ordering matters. Tests should pin the "exploreButton" object name and icon, the bold group title with non-bold children, and that a cancelled browse leaves m_folder unchanged. A test that looked up the old "folderBrowser" dialog by name probably needs a look, depending on how ChooseFolder names its dialog.